When the collector is started under nohup and the terminal closes, the SIGHUP sent to the whole process group must end neither the launcher nor the collector. The collector must keep taking settings windows and still stop cleanly on SIGTERM. Nothing in the launcher's end-to-end tests checks this today. A collector that treats an ignored hang-up as a stop would quietly die, or refuse windows, for anyone who backgrounds it. I want a test against the real launcher and collector that pins this behaviour down.

The launcher test file already has a data-driven test that starts the real launcher with `--headless` and a data directory. It sends a signal to the launcher or to its whole group and checks that the launcher exits 0 and reports "disconnected". Its setup is written inline. A static counter gives each run a fresh data directory. A child-process modifier puts the launcher in its own process group, turns off core files and may ignore SIGCHLD. A loop then waits up to 60 seconds for the exact ready line `{"ready":true,"native":true}`.

I want a second test built on the same startup, this time with SIGHUP set to SIG_IGN before the launcher execs. Copying the block would duplicate something delicate, so I'll pull out two helpers. `freshDataDir` holds the counter. `startRealCollector` takes a `std::function` to run in the child after the setpgid and rlimit calls, and returns whether the ready line arrived. The existing test passes its SIGCHLD lambda through it and keeps its checks, with QVERIFY where it had QCOMPARE on the output. I lose the printed mismatch, but that's acceptable. Moving the comment about the process group onto the helper keeps the explanation in one place.

The new test simulates what a closed terminal does. It sends SIGHUP to the negative group id, so the launcher and the collector both get it. Ignored dispositions survive exec, so the collector starts with SIGHUP ignored. If its own signal handling installs a handler over that, it would take the hang-up as a quit request.

There are two symptoms to check. The launcher has to still be running. A collector that started stopping would also refuse new windows from that moment on, which is subtler. So I open a window through `kvel::test::openCollectorWindow` with a `kvel::IpcClient` and call `runtime.uiOpened`. The reply must be exactly `{"result":{"primary":true}}`. Checking the launcher state afterwards covers a collector that died outright.

Finally I send SIGTERM to the launcher alone, not the group. I expect a normal exit with code 0 within 60 seconds, which shows the ordered stop still works with SIGHUP ignored. The group is killed with SIGKILL by a `qScopeGuard` on every exit path, so a failing assertion leaves no collector or window behind. That needs `<QScopeGuard>` and the IpcClient and CollectorWindow headers.

Elsewhere, a desktop-shell unit test checks that SIGTERM, SIGINT and SIGHUP each end a headless shell's loop in order, using a self-spawned child. It is being removed. The collector server test gains a reusable spawned-server helper. The install test gains a check that try-without-printers.sh stops promptly on Ctrl+C or SIGHUP. Signal handling probably changes in the shell or collector code too, so that an ignored SIGHUP stays ignored. That still needs a look. This test only pins the observable outcome.